The document and list windows can only be driven by mouse on their tool bars. A clerk who types all day has to reach for the mouse to start a new document (新单), save, cancel, post, find, print, link, page through documents, return or close. Each tool-bar button should answer to a familiar key, such as ctrl+N or ctrl+S. That key must not take a key already used by a link, a built-in action, a grid or an editor. It should show in the button's tooltip and do nothing while the button is hidden or disabled. A window opened from the keyboard should also take keyboard focus straight away.

Today only actions carry keys. ListFrame::addBuiltInActions adds the meta-form action (9802, ctrl+ALT+F12, only when mainform->FullRights is 1), delete (ctrl+D) and requery (F5). Each template overrides it and repeats the same addKeyAction lines, with the rights check and the captions copied each time. Some add the card-grid action (F11 caption, ctrl+F11) and some drop delete or requery. claimShortcut gives a key to the first action that asks and skips any later action that wants the same key, because Qt would otherwise serve neither. The tool-bar buttons get no key at all, so the keyboard can't reach them.

I want every button to get its key only after the links and built-in actions have taken theirs. The simplest rule is that whoever holds a key first keeps it. For that I need claimShortcut's scan over the window's actions as its own test, keyHeld, that any caller can use. For the buttons I pass nullptr as the action to skip, since no button action exists yet. The order matters. Init makes the link actions and then calls addBuiltInActions, which subclasses override. Claiming button keys inside Init would put them in the middle of that sequence. So I claim them in showEvent, once and guarded by a flag, and only on the first non-spontaneous show, when every action of Init exists. At that point I also call activateWindow, so a window opened from the menu-id box, 新单 or a lookup takes the keyboard.

I won't set a shortcut on the QToolButton itself. A window-context QAction per button gives me one place to check at trigger time that the button is still there (a QPointer), visible to the window and enabled. A hidden button, whether hidden for lack of rights or for the document's state, must not act. A button whose menu pops up instantly should open its menu rather than click. I append the key's native text to the tooltip, or use it as the tooltip when the button has none.

The key table steers clear of keys a grid, an editor or a built-in already uses: Insert, Delete, Enter, Tab, Esc, F2, F4, F5, ctrl+D, ctrl+F and the clipboard and undo keys. Posting takes both ctrl+Return and ctrl+Enter so the keypad works too. A button may list two keys, and a key another action holds is dropped, so a button can end up with only some of its keys or none; when it has none I skip it. BT_adddoc and BT_newdoc both want ctrl+N. I expect they don't appear on the same window, and if they do, keyHeld hands ctrl+N to whichever is claimed first.

While I'm here, I'll fold the repeated built-in lines into one table that takes the tags in order, addBuiltInKeys. It keeps each caption and key in one place and applies the full-rights rule to 9802 once. Every template's override then becomes a single call with its own tags. Ttype05 still chains to DocumentFrame's version and then adds requery. Ttype10 keeps its outer rights check, because there delete is for full rights only too. Ttype22 still adds its F2 run action after.

A test should pin down several things. The built-in actions each template ends up with, their order and their rights gating should match the old behaviour. A button key must not take a key a link or built-in already holds. Pressing a button's key should click a visible, enabled button and do nothing when the button is hidden or disabled. A menu button should drop its menu. The tooltip should carry the key. A second show must not add the actions again.